When a sender resends every universe at once as keep-alive (dmxnet does this), the frame clock treats any two universes' unchanged data landing on the same new frame as a frame the sender made. So a keep-alive burst between two frames becomes a phantom frame, and a real frame in which nothing changed looks just the same. Counts come out wrong: there are false skipped frames and misplaced data. A sender that holds a look for several frames must still get those frames counted. Keep-alive bursts between frames must count as nothing. The report should show 0 frames missing upstream and 0 incomplete frames.

Today `HoldSoft` waits for a second universe's unchanged data on the same new tick. When it gets it, it calls `MarkReal` for both universes and moves both anchors to that tick. That is right for a held look, where the sender really makes a frame in which nothing changed. It is wrong for a dmxnet-style keep-alive that resends every universe together halfway between frames. Both cases reach the clock the same way: unchanged data for several universes on one fresh counter. Nothing in the packets tells them apart, so the choice has to come from timing.

I want to use the sender's rhythm. A real frame of unchanged data starts about a period after the frame before it. It also sits about a period before the next changed data, or before now if nothing has come yet. A resend burst falls inside that gap. So when `HoldSoft` sees the second universe and `m_framing.periodUs` is positive, I no longer make the tick real. Instead I mark it as opened by unchanged data alone, and record its start time and the start of the frame before it. I also track the newest frame start in a new `m_lastStartUs`, set where a real frame gets its first packet. A soft open moves `m_lastStartUs` only when it comes at least three quarters of a period after the last start, so a keep-alive does not shift the rhythm. With no known period I keep the old path of marking both universes real. Without a rhythm there is nothing better to go on.

The decision can't be made when the tick opens, because the second half of the test, "before the next changed data", is still in the future. So the check, `Genuine`, is made late. It compares `firstUs` against `prevStartUs` and against the start of the next tick with changed data, or `m_lastUs` if there is none yet. Both gaps must be at least three quarters of a period. `OldestOver` needs a matching rule: a soft-only oldest frame is over once later changed data exists, or once three quarters of a period has passed since it began. Until then I can't judge it. `PeekOldest` stops calling such a frame empty, and it sets a new `discard` flag when the frame is not genuine. `OldestEmpty` reports a soft frame only when it fails the check. In `CloseEmptyFrames`, the assembler then stops counting a discarded frame as skipped. `CloseOldest` has to clear the new per-tick fields.

Anchoring also needs care. The head-advancing loop in `MarkReal` that flushes waiting softs moves into its own `AdvanceHead`, so `HoldSoft` can reuse it. `LowestLacking` must step past soft-opened ticks below `to` and up to the head that have no real data. If such a tick turns out to be resends, the universe's changed data belongs to the frame that follows them. So the function returns the first run of resends as the lowest lacking frame, unless a genuine frame came after them, which resets it. In `Counted`, unchanged data landing on a soft-opened tick with no real data yet is marked soft and adds to the pending count. It does not make the tick real.

A few edge cases need watching. The very first soft frame has no `prevStartUs`, so it counts as resends. `NextChangedStart` is limited by both `m_head` and the window. And once real data lands on a soft-opened tick, every rule treats it as an ordinary frame again.

For the test, the script gains `holds`, frame ranges that repeat the look of the frame before them in every universe. I'll add a case alongside KeepAliveBetweenBursts. It has keep-alives of all four universes at frames 30, 75 and 100, and held looks at 50–56 and 100–101, so one keep-alive falls inside a hold. The expected report is 0 frames missing upstream and 0 incomplete frames. The existing keep-alive and unchanged-universe cases must still pass.